The bot command accepts any non-empty `--subject`, including names that contain a tab, a line break or an escape sequence. The login refuses such names, so a bot session started under one could never be resumed by typing it. The bot should reject these names as a usage error.

Today `runBot` checks only that the subject is not empty and otherwise takes the value as given. The login side already refuses control characters. A bot run under a name with a tab or a newline in it therefore leaves a session that nobody can name again to resume. The project seems to have a shared control-character check in config, which I can reuse. That keeps the bot's rule from drifting from the login's, which a hand-written character test here would risk. The rejection should go through `args.usageError` like the empty-subject case, with a message that names tab, line break and escape as examples.

The test should pin exit status 2 for each of three subjects: one with a tab, one with a newline, and one with an ESC-started terminal sequence. Each should pass a valid `--version` so that only the subject can cause the failure. A loop over the three names fits next to the existing usage-error checks.